The certificate's programme page (frmQZaswiadczenie_P2) prints its "Razem" row blank whenever the document leaves the totals empty. It should add up the lecture and exercise hours of the rows that actually print, reading "1,5" as 1.5. A total the user typed in the document must still print exactly as typed.

Today the page numbers the printed rows through m_row, which RowBeforePrint bumps and AfterFill resets. Nothing sums the hours. I sum them in RowBeforePrint, right after the row is numbered, so that a row that doesn't print never counts. I keep two sums, lectures and exercises, plus a flag that goes false as soon as any printed hour fails to parse. That way an entry like "2 godz." never produces a total that looks right but isn't. The sums and the flag reset in AfterFill, because a composite run fills each page twice. ChildBand12's BeforePrint fills SumaWyk and SumaCw only when their caption is empty, so a total typed in the document always wins. It does nothing for blank forms or when no row printed. ReadHours swaps the comma for a point and trims the text before parsing. The result is written with a point.

The test should pin down that "1,5" plus "2" gives 3.5, and that a padded " 1,5 " still parses. A row that isn't printed must be left out. A typed "2,5" must stay as it is. One unreadable hour must stop every total from being made up.